The move window's same-name policy is handled as bare numbers: 0 means skip, 1 compare size, 2 compare contents, 3 overwrite, 4 ask, and -1 cancel the batch. Tests, the benchmark and the move code all repeat these digits, so a reader has to remember the mapping and a typo goes unnoticed. Saving or migrating the class list also gives no sign when it fails, so tests that prepare a stored list carry on with bad setup. The policy values should have readable names, the stored numbers must not change, and a failed save or migration should be caught.

Today `moveFile` switches on the batch action with `case 0`, `case 1`, `case 2` and `case 3`, and falls through to asking for anything else. The move window tests set `form->settings().SameNameAction` to 0, 3 or 4 to pick skip, overwrite or ask, and the benchmark sets it to 0 for its scattered-rows round. The comment on `OverwriteAsker` spells out "0 skip all, 3 overwrite all, -1 cancel" in words because the code alone does not say it. Nothing ties these numbers together, so a wrong digit in one place still compiles and passes review.

I want one named set of policy values that every caller uses. The settings table in core/settingstable.h is where the stored entries and their defaults are described, so the policy enumeration belongs there. The header for `OverwriteAsker` will include it and refer to the names in its comment. The enumerators have to keep the exact integers already written to the store, because existing users have `SameNameAction` saved as a number and the defaults test still expects 4. I keep `SameNameAction` as an integer field and `moveFile` taking `int &action`. A plain enumeration then assigns and compares without casts, so the switch can use the names directly. A scoped enum would be stricter, but it would force casts at every read from and write to the store and at every test assignment, for little gain.

The cancel value is -1. It is not a user choice, but the asker sets it for the rest of the batch, so it needs a name too; otherwise the comment would name the other choices and leave that one as a digit. The ask case stays the `default` branch in `moveFile`, so any value outside the named ones still leads to a question rather than silently skipping or overwriting.

In this test file, each assignment of 0, 3 or 4 becomes `SameNameSkip`, `SameNameOverwrite` or `SameNameAsk`. That covers the case-only rename test, the batch tests for scattered rows, keys and clicks, dropped files and files left behind, and the file count test's "renaming onto another listed file" case. The benchmark's skip round changes the same way. Behaviour stays identical because the values are identical.

Separately, `saveTargetList` and `migrateLegacyDirList` are being made to report success through a result with `ok()`. The fixtures in this file write a stale class, and a missing-folder pair "cats" and "usb", into a `Registry` before starting the window. If that write fails today, later assertions fail in a way that hides the real cause. I wrap those calls in `ASSERT_TRUE(... .ok())` so setup stops right away. The target list tests get the same treatment, including the unreadable legacy file case, which still expects success: the file is kept, and the refusal is counted rather than reported as an error. Other callers of these two functions probably need a look too, so that they act on a failure rather than drop it.

As for tests, the new settings table test pins the stored defaults, including `SameNameAction` equal to 4. That guards against the enumeration shifting the numbers. The move window tests keep their current expectations: skip asks nothing, ask asks once per clash, and overwrite replaces the file. Because only the spelling changes, any difference in those results would point at a wrong enumerator value.